The device worker wakes every millisecond even when its unit is idle. Each cycle waits a fixed short time for a command, then runs its poll, no-answer check, read and frame steps, whether or not anything is due. That wastes CPU per connected unit. It also makes timed steps land late by however much the read and that fixed wait add. The worker should sleep until the port has bytes, a command arrives or the channel closes, or the next timed step comes due. Polls, write outcomes and stale-frame give-ups should then happen exactly at their instants.

Today cycle() begins with take_command, which calls m_clock.wait_for_command on m_commands with kCommandWait, a 1 ms limit. After that it polls if due, checks for no answer, reads and handles frames. So the only pause is that 1 ms command wait, plus whatever the port read's own time-out adds. An idle unit spins through cycles far more often than it has anything to do. Deadlines are met only at the granularity of those pauses.

I want a single wait at the top of the cycle that covers everything the worker reacts to. It should return when the port is readable, when the command channel's descriptor signals, or when the earliest self-driven deadline arrives. After the wait, take_command only needs try_recv. The deadline is the minimum of three things. The first is the next poll: from the pending write's last_poll or m_last_poll, plus kPendingPollInterval or kIdlePollInterval, and never before m_poll_gate. When no poll has happened yet, it is the gate alone. The second is the pending write's no-answer instant. The third is the stale decoder's expiry, if there is one. The no-answer check fires "more than" kNoAnswerAfter after sent_at, so waking exactly at sent_at + kNoAnswerAfter would find nothing due and cost an extra wait. I add one clock step to that instant.

The alternative of keeping wait_for_command with a longer limit does not work. It would still block on commands alone while bytes sit unread, or it would oversleep deadlines. Waiting on both sources at once requires the command channel to expose a descriptor. So the worker's contract must say the receiver has to come from a pollable channel. The Clock interface needs a wait_until taking the deadline and both sources. The fake clock in the tests needs a matching wait that jumps to the next timeline action or the deadline. kCommandWait goes away.

Take_command takes only one command per cycle. If more are queued, the channel stays readable, so the next wait returns at once and the queue drains without sleeping. This matters for the test where a second Write must be Busy right after the first and before "stopped". A test should pin every timed step to its exact simulated instant. Polls should land at 0s and 2s from a Refresh, and then from one second after a write is sent at the pending-poll spacing. NoAnswer should land one step past sent plus the no-answer span. A stale partial frame should be given up one step past kStaleFrameAge. Disconnect should land exactly when the stream ends.